Options whose value is optional cannot be described today. Help and usage always show them as needing a separate value, and the parser would consume the next argument. Such options should accept the bare flag or --name=value, and help and usage should show that accurately.

Right now PrintOptions and UsageOf both append " " plus value_name whenever takes_value is set. ParseArgs treats any takes_value option without an inline value as needing the next argument. So an option meant to work both bare and as --NAME=VALUE is advertised as "--name N" and steals the following argument. I'll put a value_optional flag on OptionSpec, defaulting to false so existing specs behave as before. ParseArgs will skip the next-argument grab when it is set. A small ValueForm helper gives the help text, either "", " N" or "[=N]", so PrintOptions and the long-name branch of UsageOf share one formatting instead of duplicating it.

Usage needs care. "[=N]" only reads correctly after a long name. When an option has a short letter, UsageOf prints "-x", and "-x[=N]" would be misleading, so that branch keeps the old " value_name" form. Tests should pin the help line "--name[=N]", usage for long-only and short-named options, and that a bare optional flag leaves the next argument alone.